Loading a level's moving map takes several steps: reading the map index file, reading the tile picture, cutting it into tiles and loading the target list. Each caller has to repeat those steps and supply the tile store and scroll buffer itself. The golden map-page test does exactly that, so it checks the test's own wiring rather than the path the game uses. A single load-by-level-name entry point is wanted, which the game and tests can share. A map file that is missing should stop with a fatal error naming the full path, "Unable to open file <path> for reading".

Right now the map page test builds the moving map by hand. It allocates MapTileStore and MapScrollBuffer from local vectors, opens "lev\\redse_.map" through MakeBasePath and dosLoadFile, and hands the bytes to ReadMovingMapIndex with a 400 by 400 world. It then reads "lev\\redse_.lbm" with GetPictureSize and LoadPictureRegion, feeds the pixels to ReadMapTiles, and calls LoadMapTargets. The comment admits that "the slots are ours, so only the files are read". The slot setup the game really does goes untested, and the sequence lives only in the test.

I want one call, LoadMovingMap taking the level name, say "redsea", that does all of this. The file names follow from the level name, so "redsea" maps to "redse_.map". The slots should come from the texture store that tmdStart sets up, not from caller-owned vectors. That is why the test calls tmdStart first and pulls in render/tmd.h. I could just wrap the existing test steps in a helper, but the buffers would still be the test's own and the game's slot allocation would still be unexercised. Building the loader on the tmd store means the golden page drives the real path.

If the map file is missing, loading has to fail loudly with "Unable to open file " plus the full base path plus " for reading". That is the message the new MapTargetTest case expects through EXPECT_FATAL. The test builds the path with MakeBasePath, so the message must contain exactly that resolved path. I think the fixture makes the data files unavailable, since the neighbouring missing-file test gets an empty list. I should check that the fatal fires on the .map open before any picture or target loading starts.

The golden test keeps its checks: more than 20 tiles, at least 4 targets, and the existing image comparison. It still sets CurrentWorldWidth and CurrentWorldHeight to 400, so LoadMovingMap probably reads those globals instead of taking sizes. I need to confirm that, and that the test's later code still declares its own path buffer.